Blending an upright 8-bit cached glyph into a memory image can read past the end of the glyph's cell row when the cell width is not a multiple of four. The overrun pulls in values from the next row and draws stray pixels. Glyph drawing should only ever use the glyph's own cell data.

The fast path in DrawMemoryGlyph handles blended, non-vertical glyphs with 8-bit cache data. It works in groups of four and reads (w + 3) & ~3 values from each cell row. Its current guard checks that the glyph is inside the clip, that unclipped[0] is non-negative, and that the rounded-up width fits within destination->width. Nothing checks the rounded width against the cell's row length. With a cell of 4k + 2 columns, a glyph can be wide enough that the padded read runs into the next row's values. Those values are glyph data, not the zeros the group code counts on past the glyph's edge.

I will add a condition to the same guard: ((w + 3) & ~3) <= font->MemCachePitch. When it fails, the glyph falls through to the per-pixel path instead of the grouped one. I would rather do this than clamp the grouped loop, because it keeps the fast loop simple. I will also document the invariant in a comment. A test should draw a glyph whose rounded width exceeds the cell pitch and check that no pixels appear beyond the glyph.